The address export and the control-file chooser live in the lists module, yet billing, bookkeeping and the command line all use them. The lists UI also opens the billing insured-participants dialog directly, so lists and billing depend on each other. The shared export code should sit in its own place that the others use, with no cycle and no change in behaviour.

In this file, ParticipantListDialog::writeControlFile asks for a path through chooseControlFile and, if one is given, writes an Adressen control file with lists::writeControlFile. TFListSonderVersicherung fills chooseControlFile with lists::ui::askControlFile. That makes billing depend on lists. Meanwhile the special list dialog in lists includes the billing participant dialog header and builds billing::TFListSonderVersicherung for its "Versicherte" entry. The export is not really about lists: the reminder file and the CLI export of open invoices use it too. So I move the address export, the control-file dialog and the standard list print code into a separate output module and namespace. Here, that means only the include paths and the lists:: to output:: qualifiers change. Moving the insured dialog into lists would be wrong, because it is billing-specific.

The cycle also has to break from the lists side. The special list dialog should obtain the insured dialog through an injectable makeInsuredList factory instead of including the billing header. That factory probably needs wiring wherever the dialogs are set up, and that still needs a look. A test should pin down that the participant dialogs still write an Adressen control file to the chosen path. It should also check that an empty path writes nothing and that the Steuerdatei button stays at its place in the button row.